SQLite keeps memory-usage statistics for the whole process that nothing in the engine ever reads. Keeping them costs a global lock on every allocation, and that noticeably slows bulk loads. The library should be set up once so it stops keeping them, before any connection in the engine opens.

Right now Database::open calls close(), builds flags starting from SQLITE_OPEN_NOMUTEX, and opens the connection. SQLite's process-wide memory statistics stay at the library default, so every allocation takes a global lock. Nothing reads those counters. SQLITE_CONFIG_MEMSTATUS can only be changed through sqlite3_config, and sqlite3_config is refused once the library is initialised. So the setting has to be applied before the first connection opens anywhere in the process. If it comes too late it is refused without harm, which makes a best-effort call acceptable.

I'll put the call in a static Database::configureLibrary guarded by std::call_once, so that concurrent first opens cannot race and later calls cost nothing. Database::open is not the only place that opens SQLite directly. The QuickFindBuild build and buildSideFile both call sqlite3_open_v2 themselves, so each needs the call right before its open. Any other direct open in the engine probably still needs a check. A test can at most confirm that opens still succeed once the config has been applied, and that calling it again is harmless.